The overlay's first frame is slow on large displays. The backdrop makes its dimmed copy of the captured display image during the first paint. At 4K, that copy alone can take longer than the rest of the frame. The first frame should appear without waiting on it, and it must look exactly the same, pixel for pixel. Later pointer moves should stay as cheap as they are now.

Today `dimmed()` lazily copies `image_` and fills it with `Theme::dimColor()` the first time `paintEvent` runs. Every later repaint then copies pixels from the dimmed image and the original. The cost is faulting in fresh memory for a display-sized image, and it lands on the main thread inside the first frame. I'll build the dimmed copy with `QtConcurrent::run` in the constructor, working on a copy of `image_`, and hand the result back with `future.then(this, ...)` so `dimmed_` is only assigned on the main thread. Until it arrives, `paintEvent` draws `image_` and blends the dimming for each rectangle. For that I'll pull the cut-out dimming out of `paintFrozen` into a static `paintDimming` and share it. A null image skips the worker entirely.

I'll expose `hasDimmedCopy()` so callers can tell which path is active. The layered-repaint test should run every region twice, once before the copy arrives and once after spinning until `hasDimmedCopy()`, and require zero differing pixels against the reference both times. The 4K pointer-move benchmark should wait for the copy too, so it times the steady state.